The data-room message types are getting heavy. Each configuration element, permission and modification is a variant that is as large as its largest case, so rooms with many elements take far more memory than their content needs. The large oneof cases should be stored out of line so these values stay small. Existing readers, this test file included, must keep compiling and reading the same data.

The proto header now keeps the large oneof cases in Box wrappers. ConfigurationElement::Element holds Box<ComputeNode>, Box<UserPermission> and the other alternatives as boxes. ComputeNode::Node boxes ComputeNodeBranch and ComputeNodeAirlock. Permission boxes ExecuteComputePermission, LeafCrudPermission and RetrieveComputeResultPermission. Because of that, std::get<dr::UserPermission> and std::get<dr::ComputeNode> in this test no longer name a real alternative and will fail to compile. The std::visit in text() also breaks, since its lambda compares the decayed kind against dr::ExecuteComputePermission and the visited alternative would be the box. I switch these calls to vob::proto::get, which the header comment points to as the way to read the oneofs, and to vob::proto::visit. I expect them to see through the box and hand back the inner type, so text() needs no change of its own.

I could unwrap each box by hand at the call sites, but that spreads the storage detail through every test. The other readers use the same helpers, so I stay consistent with them. The std::get_if on StaticContentConfiguration in static_content stays as it is, because that type is not one of the boxed variants. The existing expectations on permission strings and static content should keep passing unchanged, and that shows the reads still return the same data.